Two of the Windows window-test suites each build the same English, in-memory-store dialog fixture by hand. One exercises the menu bar, the other switches the language from the menu. Each suite has its own copies of the helpers for finding a component's window handle, widening UTF-16 text, and finding the open pop-up menu. The copies have already drifted: the two pop-up finders walk the windows differently. The setup, the teardown and these helpers should live in the shared test header, so the suites cannot diverge.

Today the menu-bar suite's MenuBarWindow and the language suite's LanguageThroughTheWindow each do the same setup. They take an AppBase, load the localizer, select English, adopt an in-memory MappedData store, start the dialog with a no-op callback, and fetch m_bar from testAccess().menuBar(). Each teardown posts Escape to any open pop-up before calling the base teardown, because a menu left open keeps the window from closing. Each file also defines its own handleOf, wide and openPopup. The openPopup copies differ: one loops with GetTopWindow/GetWindow, the other uses EnumWindows.

I'll put a MenuBarDialogTest fixture in the dialog test header, next to DialogWindowTest, that derives from DialogWindowTest. It owns m_bar and does that SetUp and TearDown. I'll also move handleOf and wide there as inline functions. Because handleOf dereferences NativeView and the SetUp calls Localizer, MappedData and AppBase, the header needs those includes plus <string>.

openPopup goes into the general windows helper header beside classOf. I'll keep the EnumWindows version, the one from the menu-bar suite. Both suites then use the header copies. LanguageThroughTheWindow wraps the base SetUp in ASSERT_NO_FATAL_FAILURE before it loads its Hungarian pack, and drops its own m_bar. MenuBarWindow drops its SetUp and TearDown entirely. Both suites also need their now-unused includes and using-declarations removed.

No behaviour should change. The existing menu and language tests are the check: they should pass unchanged, including closing the window cleanly after a test that leaves a pop-up open.